The table import reports its findings in its own type, and its rule names live apart from the checker's rules. Anything that shows findings (window text, terminal lines, help text) therefore has to handle two shapes and two sets of names. Import findings should take the same form as checker findings, so that one piece of code can show or list either kind the same way.

Today the import header declares its own namespace of rule names (header, cp932, english, choices, marking, line-break, nul) and its own finding struct. That struct holds a severity, a rule, a `row` counting from 1 with the header as row 1 and 0 for the whole table, and a message. `TableImport::findings` is a vector of those. The checker already has a `Finding` with severity, rule, a number and a message. `WindowFindingText` takes such a `Finding`, and the tests build one from `import_rule::LineBreak`. So the import's separate type is probably redundant. I drop it and hold the import's findings as `Finding`, keeping the row in `problem`. A comment will say that `problem` means the row there and that 0 is the table as a whole.

The `import_rule` names can't just disappear. Tests include a rule catalogue header and still use `import_rule::LineBreak`, so the names probably move there along with their captions and help lines. I still need to check that. Every use of `.row` has to become `.problem`, including the table import tests. Tests should pin the row numbers carried in `problem` (for example 3 for the cp932 case) and show that an import finding's text renders in the window's form.